Saving a scene through a symbolic link on Unix should update the file the link points to. It should not put a regular file in place of the link. A replaced file should also keep the permission bits of the one it replaces. Today the save path cannot find where a link chain ends or carry over a file's mode. This breaks linked scene files and changes their permissions without warning.

The platform layer has `replaceFile`, `isAbsolutePath` and `folderPrefix`, but nothing that follows a link or copies a mode. Saves that write a file beside the target and then swap it in probably land on the link's own path and get default permissions; those callers still need a look. I don't want `realpath`. It fails on a dangling link, and it rewrites every folder in the path. What I want instead is to follow only the links the path ends in, one `lstat`/`readlink` step at a time, up to 40 of them (the kernel's own bound), and then fail with ELOOP. I size the `readlink` buffer from `st_size` plus one. A full buffer means the link changed while it was read, and that is reported as ENAMETOOLONG. A relative target is taken from the link's folder via `folderPrefix`. A dangling link resolves to the path it names, and a path that names no link comes back unchanged.

To copy the mode, I `stat` the source. A missing source returns true and changes nothing. A source that is not a regular file is skipped. Otherwise I `chmod` the target with the bits masked to 07777. On Windows both functions are no-ops: the path itself, and true. Both need declarations in the header. Tests should pin down a chain of links, a relative hop, a dangling link, an absent path, a self-loop with ELOOP, and several modes copied exactly.